The main window lays all of its state bare: the phase, the closed flag, the settings, the held-key array and the services are public fields with loose integer constants. Tests and the scenario runner reach in and poke them directly, for example by swapping in a fake message box after start or by forcing mode availability off. I want the window's state private behind read access, with typed phases. The scenario runner and the tests need to keep working through the new surface, so that host code cannot silently corrupt the window's internals.

Today the scenario runner reads `mainwindow->phase` and `mainwindow->closed` as plain members. It compares the phase against `phasemain` and prints it as an int. It copies `startsettings` into `mainwindow->settings` before `build()`. It also hands the window itself to `services.messagebox`. As the main window moves to accessor functions and a scoped `Phase` enum, each of these uses has to follow. `settings()` becomes a call that returns a reference, so assigning the start settings through it still works. `phase()` and `closed()` become calls. The loop in `runtomainscreen` waits for `Phase::main`.

The message box is the one real behavioural question. A test used to replace `form.services.messagebox` after the window existed. With services no longer open for writing, the host has to choose the box up front. So the scenario gets its own `messagebox` pointer, and `start()` passes it into `Services`. It probably starts out pointing at the window, so runs that never set it keep the old behaviour, but I still need to check where it is initialised. The message box test then sets `scenario.messagebox` before `runtomainscreen`. It clears the display's modes and calls `findmodes()` instead of writing `fullmodeavailable`.

`expectphase` reads a number from the script and compares it with the phase. A scoped enum does not convert implicitly, so I cast `phase()` to int for the comparison and for the message. That keeps scripts such as "expect phase 4" meaning the same thing, as long as the enum's values stay 0 through 5. A test should pin that numbering through the existing phase scripts. The held-key checks should compare against a `HeldKeys` set rather than a raw 13-entry array.